The full-window pictures from the "Ver" menu can only be dismissed with a mouse click, and the model window only with "Salir". Escape should close either one. When a picture closes, keyboard focus should go back to the control that had it. That way keyboard users are not left stuck.

Today the Ilustraciones class shows a PictureBox over the whole client until it is clicked away, then emits cerrada. A keyboard user has no way out. Whichever control had focus before stays under the picture, and focus may well not land there again afterwards. Escape has to work whatever widget currently holds the keyboard, even a line edit such as the slit-count box, which Tab can reach under the picture. So handling the key only in the picture widget is probably not enough. It likely needs a filter or a shortcut, and it must not let Escape change the box's value. I will record the widget that had focus in a QPointer, foco_previo_, before the picture takes focus, and restore it on close. A QPointer is the right choice because that widget could be destroyed while the picture is up.

The model window gets a keyPressEvent that hides it on an unmodified Escape, the same as "Salir", so it keeps its state for the next time. The comments on cerrada and on the class will be updated to mention Escape. A test should cover five things. Escape with the box focused closes the picture. The buttons come back. Focus returns to the box. The box text stays "5". Another Escape in the model window's text hides that window, and reopening it reuses the same instance.